After importing a MIF file, some stories end up overset even though FrameMaker shows all of their text. This happens when a frame holds its lines exactly to its bottom edge. Two examples are a running head as tall as its frame, and a footer of two lines in a frame two lines high. FrameMaker sets the last line as long as its height fits and lets the descenders hang below the frame. The host wants room for those descenders, so the last line is pushed out. Master-page running heads in the corpus show this. Such text should fit after import. A frame that would still be overset even with that extra room should keep its size.

Today Finalize deletes the temporary spreads, then calls AddPagesForOverflow, finalizes graphics and runs BalanceColumns. Nothing deals with a story that only misses its text by one line's descent. AddPagesForOverflow only covers overflow in autoconnected flows of body pages. A running head on a master therefore stays overset. The corpus test works around this by skipping stories whose first frame sits on a MasterSpread. I want to remove that exclusion and have every story fit.

The cause is that FrameMaker and the host measure fit differently. FrameMaker fits a line by its height and allows descenders past the edge. The host needs the descent inside the frame. The right adjustment is small and local: grow the story's last frame by the descent of the line at the overset index. That is exactly the amount FrameMaker lets hang outside. I considered a general fit-to-content step like BalanceColumns, but it would resize frames that are genuinely too small and change the layout. The single-descent rule only touches frames that FrameMaker shows as complete.

My approach is a new pass that walks mFrames and resolves each one's story through GetStoryOfTextRect. A seen set ensures a threaded story is handled only once. The pass composes the story and skips it unless it overflows and has frames. It then uses the composer's ComposeParagraphAlone to find the line that contains the overset index and takes that line's descent. It grows the last frame with SetFrameHeightCmd to its height plus that descent, and recomposes. If the story still overflows, the frame goes back to its old height, so a frame with genuinely too much text keeps its own size. There are a few edge cases. A descent that is missing or not positive is skipped. A last frame that cannot be read as a TextFrame is skipped. A failed command is logged and the frame is left alone. The pass has to run before AddPagesForOverflow, otherwise that step would add pages for text that only needed a descent.

Beyond this file, the header needs the new private declaration and this file needs the TextComposer include. The corpus test can then check the masters' running heads too. SetFrameHeightCmd probably keeps the frame's top fixed and moves the bottom, which is worth pinning down in a test.

For the unit test, I would use two lines 14.4 pt apart in a frame 28.8 pt high. The story should no longer overflow, both lines should stay in the first frame, the last baseline should be at 28.8, and the height should become 28.8 plus that line's descent with the top still at 0. A second frame with three lines should keep its height of 28.8 and stay overset.